Checking a listing against its directory gets slow as directories grow. Every entry in the listing triggers a case-insensitive search of the whole list of files on disk, so a directory with thousands of uploads takes time proportional to entries times files. The check should look each name up directly. It must still give exactly the same results as today: case is ignored, a bare name on disk answers to the name with a dot added, the first matching file in list order wins, and removing a file stays correct.

FindDiskFile walks files_ from the start for every lookup. For each file it builds a candidate from secondName, appends a "." when the name has no dot, and compares it to the requested name with EqualIgnoringCase, which uses std::toupper per character. The first match becomes current_. A check calls this once per listing entry, so the cost grows with the product of listing size and directory size. The lookup has to stop being a linear walk.

The plan is a map inside DiskFileList from normalized name to the files carrying it, each stored as a std::list iterator. Iterators into std::list survive erasing other elements, which makes them safe to keep. The normalized key is upper case through std::toupper, as the comparison already does, with the dot rule applied to the file's name but not to the searched name. That reproduces the old asymmetry. Two files can differ only in case, like pair.zip and PAIR.ZIP, so a key maps to a vector in list order, and its front keeps the "first in list order" result. I build the index lazily on the first lookup. Append then adds to it only once the index exists, so building a list costs nothing extra. RemoveCurrentDiskFile must drop the iterator from its vector before erasing. Move assignment clears the index, because the stored iterators now point into another list object. The move constructor already resets current_ and can leave the index to be rebuilt.

A test should compare whole checks on a large, seeded, untidy directory. It should include mixed case, bare names with and without the dot, duplicates, case-only pairs, missing files and unlisted files. The outcome must be identical before and after, and repeated removals must not leave stale matches behind.